The piano widget tests aim the pointer using their own copy of the keyboard layout: a table of key centres in units of an octave, the gaps, the margins, all tied to the default five octaves from octave 3 and a 900-pixel width. Any change to how the piano lays out its keys breaks these tests even when the widget still behaves correctly. The tests should find keys the way the widget itself does, so they follow its layout. They should also stop checking things that other tests already cover, keeping the suite lean without losing coverage.

Right now `key_point` is a free function that works out a key's position from scratch. It uses twelve hard-coded centres per octave, a 161.4-unit octave with a 1-unit gap, a unit scaled from `WIDTH - 4`, a 2-pixel left margin, and an octave offset of 3. Black keys get y 40, white keys `HEIGHT - 15`. `key_pixel` takes a shot and reads the colour at that point. `HitTesting` then finishes by checking, for notes 36 to 95, that `zelm_piano_get_note_at` at `key_point` returns that note. In effect the test keeps a second implementation of the widget's geometry and checks the two against each other.

That second copy is the real problem. The widget already answers "which note is here" through `zelm_piano_get_note_at`, and `HitTesting` pins that function down with its own table of cases. So I can derive the aim from it. For a note, I pick the row: 40 for black keys, or low in the piano for white keys, where only white keys lie. Then I scan x across the width, record the first and last column that hit-tests to the note, and aim at the midpoint. The test then follows any layout change, and the only layout knowledge left is which pitch classes are black and which rows cross them, which `HitTesting` already establishes.

This has some knock-on effects. `key_point` needs `zp ()`, so it and `key_pixel` become members of the `Piano` fixture, and `key_pixel` no longer takes the widget as an argument. In `PointerPlaysSweepsAndReleases` the `path` table calls `key_point`, so it can't stay a `static const` local. A static would be initialised once, from whichever fixture instance ran first, and it would call a member function at that moment. A plain `const` array built per test is what I want. The trailing loop in `HitTesting` must go, because it would now ask whether the midpoint of the columns hit-testing to a note hit-tests to that note. That check is circular and tells me nothing.

There are edge cases in the scan. A note outside the drawn range never matches, so first and last stay at -1 and the point lands at -1. That is fine as long as callers only ask for keys in the default range, and they do (60, 61 and the sweep path). The midpoint of a white key's span at the low row is a sound aim because nothing covers it there. For a black key, the row at 40 is within the black keys as the existing test already assumes. Scanning integer columns makes the midpoint half-integral at most, and `key_pixel` truncates it, which stays well inside any key.

I also want to trim overlap. `LitKeysAreDrawnLit` currently checks a pointer-lit black key and then an API-lit white key through `zelm_piano_note_on` and `zelm_piano_all_notes_off`. The white-key case is covered where the window's keyboard drives the piano, so I keep only the black key pressed and released with the pointer. I update the comment to point at that other test, and drop `WHITE` and `WHITE_SEL`, which nothing else here uses. The old comment about the 161.4-unit octave goes with the table.

What the tests should still pin down: `HitTesting` keeps its explicit coordinate table for the mapping itself. The sweep test still plays, hands over and releases voices along a path found by hit-testing. The lit test still waits for `BLACK_TOP_SEL` while pressed and `BLACK_TOP` after release at the key's centre. I'll run the piano suite to confirm the derived points land where the old hard-coded ones did.